Editing a parameter set with an empty name, or with a name of nothing but spaces, stores it as a blank row in the set list. The same happens for spaces-only names on Append and on the final commit. A name that shows nothing should be refused exactly as an empty name is. The user should be asked for a set name with the focus on the name field, and nothing should be stored or written. Names with spaces around real characters stay as typed.

Right now EditSet takes the chosen row and checks only TooLongRefusal before asking whether to overwrite the set. Then it writes the page into the set. So an empty name goes straight through and shows up as a blank row. The existing test even records this ("Edit validates nothing"). Spaces alone (ASCII, tabs, U+3000) look just as empty in the list. I'll add a small BlankNameRefusal template next to the other refusal helpers. It asks EntryChecks::ShowsNothing about page.name->Text() and returns a Refusal with ParameterPage::kNoSetName, pointing at page.name so the focus lands there. I put it before the length check and before OkCancelWindow::Ask, so the user never confirms something that will be refused. I'm reusing the existing refusal/Tell path instead of trimming the name silently, because a trimmed name would be stored differently from what was typed. I also keep the rule to "shows nothing" so a name with real characters around its spaces is stored untouched. The header comment has to state the new rule.

Append and the commit need the same check. That probably lives elsewhere, and I still need to look at those paths. Tests should pin down several things: Edit with "" shows "セット名を入力して下さい。" and the row keeps "B2". Each space kind, on both compartment pages, is refused for Append, Edit and Commit, with nothing written to the file.